The anonymous namespace in the text code keeps two small helpers, IsHighSurrogate and IsLowSurrogate, and CodePointAt is their only caller. I want them gone and the surrogate ranges checked inline, with a short comment, so the namespace is smaller. Decoding must stay exactly the same.

CodePointAt takes the unit at index. If that unit is a high surrogate, another unit follows (index + 1 < length), and that next unit is a low surrogate, it joins the two into one value and reports a width of 2. The two predicates are one-line range checks, D800–DBFF and DC00–DFFF. They live in the anonymous namespace, and in this file they only feed that one condition. This is part of a wider tidy-up that folds repeated clip-row loops into one helper. Here it goes the other way: a trivial helper used once gets inlined, with a comment giving the ranges so the meaning stays readable.

The risk is a mistake in the bounds. Each inclusive comparison has to match the old predicate, and the index + 1 < length guard must still come before text[index + 1] is read. The trailing case is probably left alone; if so, the tests should show it unchanged. A test should cover these cases:
- a valid pair decoding to 0x10000 and above with width 2
- a high surrogate as the last unit
- a high surrogate followed by a non-low unit
- a lone low surrogate
- the edge values D800, DBFF, DC00 and DFFF